When the language changes, the file explorer's date column can be too narrow to show a full date and time. Dates then appear cut off. The column should always be wide enough for a whole date, written the same way the program's other lists write dates in the current language.

FitTextsToLanguage already resizes the recorder views to fit the texts of the new language, but it leaves the shell list view's columns alone. The explorer is switching to a model that writes its dates the way the lists do, with DateTimeText: the locale's short date with day and month in two digits and a four-digit year, followed by a 24-hour time. The width that needs depends on the language's date format. A column sized for one language can therefore clip another language's dates.

After FitRecorderViews, I measure a wide sample with the list view's font metrics. The sample is December 28, 2000 at 20:58:58. I add two average character widths of margin. I only widen the column, and only when its width is below that measure, so a column the user has made wider stays as it is. DateColumn comes from the shell list model. A test should check that after a language switch the date column is at least the measured width, and that a wider column keeps its width.